If the site database contains a row whose id is 0, which is the id reserved for the root, a whole-site compile can loop for ever. This can happen after damage or a hand edit. The row may sit at the top level, inside a category as an entry, or inside a category as a category. Wherever it sits, it becomes its own ancestor when the tree is built, and walking the tree never ends. The compile should leave that row out and log a line saying so, and the rest of the site should still compile with no failures.

When the tree is loaded, rows are attached under their parent by id. The root has id 0, so any stored row that also has id 0 gets treated as the root. Children that point at parent 0 then hang below it, and if the row itself is listed under some category, the root ends up reachable from inside its own subtree. A whole-site compile walks the tree from the root, and a traversal like findNode(true, ...) never terminates on such a cycle. Nothing in the loading step guards against an id that collides with the root's.

The fix I want is in the tree loading: skip any row with id 0 and log that the row with id 0 is left out. Doing it there rather than adding cycle detection to the compile walk keeps every consumer of the tree safe. That includes the compiler, the node finders and anything else that recurses. It also keeps the tree a real tree, so no later code can trip over the duplicate. Rejecting the whole database would be harsher than needed, because the rest of the site is fine.

The edge cases are where the bad row sits. It can be a category at the top level (parent 0), an entry inside a category, or a category inside a category. The last case matters because its own children then become unreachable, and that should be quiet, not a failure. The loader needs to drop the row; whether its children end up orphaned or are also dropped still needs a look at how orphans are handled today.

The test corrupts a real row with a raw SQL UPDATE through a sqlite Cursor, setting id 0, the chosen parent, and status 0. It then reloads the tree under a LogCapture and compiles everything. It should check several things. There are no failed pages. The log contains the "leaves out the row with id 0" message. The home, news, exact and percent pages still appear, and the affected page is missing where one is expected. No node in the reloaded tree has id 0. After each case the test restores the row so the cases stay independent. I'll need rowId, rowStatus and getField from the Fields and Nodes helpers, and a fresh output directory per case.